When rewriting the vector file fails partway, the staged copy is left on disk. It can be as large as the vector file itself and eats the space the next writes need. A failed staging should clean up after itself. Staging should also not write through whatever is already sitting at the staged path.

Today `VecPool<T>::stage_rewrite` opens the staged path with `fs::open_for_write` and `O_WRONLY | O_CREAT | O_TRUNC`. If a file, or a link, is already at that name, it gets truncated and written through. On any error from the writes, the fsync or the close, it returns the errno and leaves the partial file behind. That file can be as big as the vector file, so on a near-full disk it blocks the retry.

I'll open the staged file with `fs::create_staged`. The other save paths (text index, DuROro, save_udb, write_file_synced) are moving to it too. It unlinks any stale file and creates a fresh one with `O_EXCL | O_NOFOLLOW`. On error I'll call `fs::remove_file(staged)` before returning the original errno, and ignore the remove's own result so the first error is the one reported. A failure at open needs no cleanup, because nothing was created. Tests should check that a write, fsync or close fault leaves no staged file. They should also check that a stale file or symlink at the staged path is replaced rather than written through.